The naming test for module fields builds its own oscillator and filter just to check how names pass through nodes, even though the test already has an oscillator and a filter's input and cutoff fields. It reads like two tests glued together, and its checks are split across several separate expectations. I'd like the node-naming part to reuse what the test already sets up and to check the related names together, so a failure shows every name at once. What it covers should not change: names pass through nodes, a control node reports its value, and a missing source or a loop of nodes gives "null-source".

Right now the tail of the test creates a new OSC named "osc" and a FILTER named "f". It wires the oscillator through two A_TO_A nodes into the filter's input, and a C_TO_C node set to "0.25" into its cutoff. Then it checks sourceName with looking-through on and off, the cutoff's value, and that clearing node1's source or pointing node1 and node2 at each other gives "null-source". Earlier in the same test there are already `osc`, `in` and `cutoff` variables, so the extra modules only repeat setup that exists.

I'll drop the new oscillator and sink. The first node will take its source from the existing `osc`, and the chains will end at `in` and `cutoff`. The looked-through name then follows that oscillator's name, which is probably "osc 1" earlier in the test, so the expected text becomes "osc 1-out". The name without looking through is still "n2-out". I'll put the three names into one comparison of the file's string-list type, so one failed run reports all three. Rewiring `in` and `cutoff` replaces whatever sources they had before. That is fine only because this block closes the test, and I should still check that nothing after it relies on them.

The edge cases stay as they are. With node1's input cleared, the name is "null-source". With node1 and node2 feeding each other, the lookup must stop and also give "null-source", not loop forever. The final reset of node1's source stays, so the nodes don't keep a cycle when the test ends.